The window still does too much of the design's work. Typing a pipe length, the collectors' count or the pipe diameter, picking a storage multiplicity, leaving the outdoor pipe length, ticking the option boxes, choosing the pool's months or an installation scheme: the consequences of each live in the window's handlers, not in the design. Tests therefore have to click real widgets to get correct prices and volumes. The design should own each of these user actions and everything that follows from it, and report when the installation's net total changes. The window should only forward input and show the design.

Today the thermal sheet's Type only keeps the text and, for a mirrored field, stores the value. An emptied text keeps the value or zeroes it, as the row says. Pick keeps the text and stores the value. Everything downstream sits in the window. Each EditBinding carries a follows callback: the pipe lengths reprice the insulation, and the collectors' count calls PriceCollectors. The window also has ShowDesignDefaults and handlers that write boxes and combos into Engine. So a test like the results layout one has to call CheckBasen->setChecked just to get a pool into the design.

I plan to move those consequences into the design's operations. Type will reprice the insulation after either pipe length and recompute CenaKolektory after the collectors' count. That includes an emptied count whose value is held. For a diameter, Type will keep PipeDiameterText as the text the insulation thicknesses are listed at. I will compare NetTotal before and after and return follow::kCostItems when it moved, so the window knows to refresh the cost items. A text that is no number must still raise NumberConversionError after the text is kept. Because Store throws first, nothing downstream is recomputed, which is what I want. Pick will also set PipeDiameterText for a diameter and call ComputeRequiredTankVolume for a multiplicity.

I am adding new operations rather than keeping callbacks in the binding table, so that tests can drive the design directly. LeaveOutdoorPipes turns a text that does not read as a float into 1, typed as the user's. Tick and Ticked cover insulation, circulation, pool and cover. Without a circulation its values are zero, but the sheet keeps their texts, and a cover counts only over a pool. PickPoolMonth takes 0-based months. ChooseScheme reprices the tanks only when the scheme actually differs, and returns whether it did. StartInputs fills the sheet with each value's shortest text, leaves the circulation fields empty and takes the diameter and multiplicity texts as given. InputText shows the collectors' typed text unless it is a number other than the count, in which case it shows the count.

The window's bindings lose the follows column, and PriceCollectors and ShowDesignDefaults go. The window needs a look for the remaining handlers. Tests should pin down Type's return value when NetTotal changes and when it does not, the held count being repriced, the thrown error leaving costs alone, and InputText for "3.0", "abc" and a mismatched count.